Point-offset and unit-direction arithmetic is copied by hand across the pavement-marking code: several files have their own private helpers or inline cos/sin expressions, and the displaced-threshold code repeats the arrowhead's 80° notch formula as a literal. Consolidate this so every offset is built the same way and the arrowhead notch depth has a single definition, without changing any geometry produced.

In the arrowhead file, a private Along(point, angle, distance) does the cos/sin itself, and ArrowheadPoints computes the notch t as stroke / cos(kCutAngle). The displaced-threshold marks recompute that same t with a literal 80.0 * kDegToRad, so the two can drift apart. Other files have their own variants: a segment-frame Along taking a direction vector, a Back helper, and many inline DPoint{c.x + d*cos, ...} expressions. I'll put direction-based Along, UnitVector and Midpoint inline in the shared DPoint header, which then needs PortableMath. Then I'll drop the local copies. The header's Along takes a vector, not an angle, so in ArrowheadPoints I compute the two arm unit vectors once and reuse them for both the inner and outer points.

I'll expose ArrowheadNotch(stroke) from the arrowhead file so the threshold code calls it instead of its literal. A negative distance covers Back, and the old subtraction forms become Along with -half or -length. Everything should give the same numbers. Tests should pin exact ArrowheadPoints output, Bar, hold, mitre, and threshold quads against current values, and check that ArrowheadNotch matches the old formula.